The file search window does not reopen where it was closed. Each time it is closed and reopened, it moves by the size of its window frame, so after a few rounds it has drifted noticeably across the screen. It should come back exactly where the user left it, however often it is opened, and the saved position should not depend on how the window manager reports the frame.

Right now storeGeometry saves frmFileSearchLeft and frmFileSearchTop from frameGeometry(), the outer rectangle. applyStoredGeometry restores them with move(), and for a top-level window that positions the frame too, but the frame is known only after the window is shown. So the saved point and the restored point can disagree by the decoration size, and the window creeps on every cycle. openList likewise moves by outerGeometry. I'll save and restore by the inner rectangle instead: save geometry().x/y, and in applyStoredGeometry set the whole rectangle with setGeometry. The size is the stored width and height when both are positive, otherwise the current size(). In openList I'll keep x at 0 and the current inner y through setGeometry. Another option is to correct for the frame after showing, but that still relies on a frame size that only some window managers report before mapping.

The existing test checks the window's left in twips, so it must read s.geometry().x() rather than the frame. The stored Left is still expected near 1275 plus twipsX(30). I'll add a loop that opens the window with cmdFindFiles three times and checks that its geometry() equals the rectangle it was closed at, which proves there is no creep.